The main window still falls short for keyboard and screen-reader users, and it can lose work. Controls carry names that don't match their captions and descriptions that repeat the name. Channels 7 and 8 can't be reached without the mouse. Send Config writes a start-up switch address nobody chose, and closing or Clear Data throws away unsent edits without asking. An adapter that is unplugged and plugged back in needs a restart. A refused remembered port gives no clear remedy. Unticked boxes are hard to see on the dark theme. The tests should pin all of this down.

Today the window tests answer dialogs with a local AnsweringBoxes helper. It accepts whatever modal QMessageBox is active, from inside the timer callback. That works only while every box has a single OK. Once Send Config asks about an unchosen address, and closing or Clear Data ask about unsent work, the tests must pick a specific answer such as "Send", "Do Not Send", "Cancel", "Discard Changes" or "Quit". Pressing inside the timer's own turn can also nest: the press may start something that raises another box while the timer is still running. So I'm moving the answering into a shared fixture helper, test::Answering, which the startup test outside the fixture can use as well. It presses the chosen button on a zero-delay single shot after the timer's turn, marks each box as answered, and falls back to the first button. The fixture's AnsweringBoxes becomes a thin call to it with an empty answer.

The accessibility test currently expects accessibleDescription to equal the name and looks for names like "Channel 8 Release command". That is the wrong target, because a screen reader reads the description after the name and so speaks it twice. I'll query QAccessible interfaces instead and check four things. The name contains the button's own caption without the ampersand. The description differs from the name. No mnemonic letter is used twice. A command list is named by its role, "Channel 8, On Release command", and its value is the selected command. Probably this relies on custom accessible interfaces being installed by the window, so the test has to go through QAccessible and not through the plain widget properties.

For the keyboard, the arrow keys move the window, so the four Show options have to be separate Tab stops with mnemonics. I'll walk Tab from the Diagnostic button and record the order in which the radio buttons come up. The expected order starts at the ticked option, first with 1 - 6 and then again after 7 - 8 is chosen with Space. Along the way every focused widget must be visible and named, which catches hidden scroll areas that take focus. Alt+A and Alt+G check the mnemonics work. After Get Config finishes, focus should be back on the read button it locked.

The small-screen test now clicks Send Config, so it has to answer "Send" to the start-up-address question. Its progress check then runs later, at 150 ms, because the box comes first. The offscreen platform reports the window size late, so I wait before checking that the window opens inside the available screen geometry.

The unsent-work cases go in a table. Each row gives the action, the answer, whether a box is expected, a condition that must still hold afterwards, and whether the status line shows its unsent marker. The frame count on the simulator tells whether anything was written. After Export, closing must ask nothing and must close the port. Replugging uses the fixture's new unpluggable port. Get with the adapter still out should show exactly one box, and Get or Select Comm after plugging back in should reopen the port silently.

The refused-port startup test scripts a permission-denied open for port 5. Both explanations must name the user, the device and the usermod remedy, and must not say "inactive". The legacy-name test gains checks for the port-in-use label, the saved log's header (program caption, date, connection) and the result window, which should be parented to the main window, carry the alert role named by its text, and close on both Enter and Escape. Finally, I sample the pixels of the indicator rectangle and require a 3:1 contrast against the dark Window colour for the unticked boxes.